On the live page, opening the details section makes the page tall enough to scroll. The scroll bar then takes width away, and the weight and connection parts of the overview card jump to the stacked layout. The card should keep one layout whether or not its page scrolls. Page bodies also need to be drawable by themselves, without the scrolling area around them, so they can be tested directly.

Today show_live_page takes width_before from GetContentRegionAvail().x, and show_overview_card ignores that value. The card picks its two-column layout from its own available width being at least 680. Once the details are opened and the page scrolls, the child window's vertical scroll bar eats into that width, so the layout can flip. I want the page's layout width without the scroll bar. The cleanest source is the current window's ScrollbarSizes.x added back onto the available width, clamped at zero. That needs imgui_internal.h for GetCurrentWindow.

I'll expose this in the page area as page_layout_width. The card then compares width_before minus twice its padding against 680, with the padding now a named constant. Inside the table, the columns still share the width actually at hand.

I'll also split the body draw out of show_page_area into show_page_body. A test can then draw a page's body and check that it renders outside any page_scroll window.

Tests should cover three things. The live layout must stay stable when the page scrolls. Every page must reach its last card with the mouse wheel and come back to the top. WrapRow must end right below its items even when drawn above the screen's top edge.